When I open the dice calculator from a unit in the roster panel, it only knows about that one unit. I can't pick another unit on the same side as the attacker, grouped members and their combined profiles are ignored, and opening it from the opponent's roster doesn't tie it to my own list. The calculator from the roster panel should work the way it does elsewhere: offer the side's other units as candidate attackers, respect grouping, and know which list is on the other side.

Today the onCalculator hook in the RosterPanel constructor is set only when the shown list's game profile has a damageCalcKind other than none. It calls SelectionReferenceActions::openDiceCalculator with the list, the selection and defaultSelectionNavigate(). That path carries nothing about attacker candidates, about the grouping in ViewerData, or about whether the panel shows the opponent. So the calculator opened here is a single-unit view with no sense of the surrounding roster.

I'll route the hook through a new private method, openCalculator(selection), declared in the header with a short comment. It builds a PanelAttackers over _context and wraps it in a lazy AttackerCandidates callable. The candidates are then computed when the launcher asks for them, not when the panel is built. The PanelAttackers lives in a shared_ptr captured by the callable, so it stays alive for as long as the launcher holds it. MathhammerOpenOptions gets the grouped members from data.grouping.membersOf and the isOpponent flag. For the opponent panel it also gets otherList, which is viewedList if one is set and currentList if not. MathhammerLauncher::open also receives the game system id, the grouped profiles, the list and the selection. I'm using the launcher, not extending openDiceCalculator, because this panel has to supply more context than that helper takes.

Things to check: viewedList can be null, and the fallback covers that. A non-opponent panel sets no otherList. The gating on damageCalcKind stays as it is. A test should open the calculator from both own and opponent panels. It should assert that the candidates include the side's other units, that the grouped members are passed through, and that otherList is set correctly, including when viewedList is null.